Pasting into the input grids skips every check that typing applies. Letters land in number columns, values outside a column's limits go through, and text that is no entry of a pick list is stored as it is. A letter typed on a pick-list cell opens the list with, for example, "CM", and Return quietly drops it. Pasted and typed input should be checked the same way. A refused value should give a message and leave the cell or the open list as it was, so nothing the user did not actually enter reaches the project.

Today clsFLX::EINFUEGEN hands the clipboard text straight to grid().Clip. That puts every piece into its cell without formats or numbering and with no check. Only the overlay editor runs PRUEFEN, in commitOverlay, with the column's lower and upper limits and a heading-based label. So there are two ways in, and only one is checked. The row-default tests depend on that gap. Their paste helper is how they put "m" into the failure-condition column, "d" into the element type, "abc" into an angle, a load magnitude and the prism variation, and a minimum radius marked with "~" into the circle centres. They use it to show how the defaults react to text that typing could never produce.

I want one check per cell that both paths share. The limit and type-specific logic moves out of commitOverlay into a function that returns the fault for a column and value, if there is one. Typing and pasting both call it. For a paste, a refused cell keeps its old text and the others still go in. Only the first refused cell raises a message, prefixed with its row and column heading. Patching the check into the paste path separately would be the quicker fix. The two would then drift, and pick-list columns have to be covered in both places anyway.

Pick lists get the same rule. Text has to be exactly one of the entries, so a lower-case "a" or "m" is refused. This also changes the letter-typed case in the soil grid. The list opens with "CM", Return now shows "Eingegebener Wert ist kein Eintrag der Auswahlliste (C; M)!", and the list stays visible with the cell still at "C". Setting the list text to "M" and pressing Return then puts "M" into the cell. The test should pin all of these down, answering the prompt with vbOK first.

The row-default tests still need their odd text, because the defaults must cope with data that arrives without a check, such as data sets read from the store. So I rename the helper and the Edit::Paste kind to stored. The helper writes the text into the cell directly, not through the clipboard. I also update the comments that say "pasted" to say "stored". For the failure condition, storing "m" probably does not by itself run the row logic that turns it into "C". I follow it with a clickCell on the cell, so the expectation is reached the way a user would reach it. I still need to confirm that the new helper triggers the same default handling that the old paste did for the elements, load magnitudes, circle centres and prism rows. Their expected rows stay as they are.

There are edge cases to keep in mind. Empty pasted text must stay allowed, so that clearing a cell by paste still works. The index column has to keep taking pasted numbers. A numeric column gets either the number-format message or the out-of-limits one. The copy-and-paste test in the editing suite needs new sample text, because letters in the number column are now refused.

Beyond these tests, a separate suite should open the real form and show that typed, pasted and pick-list input reaches the project exactly as entered. It should also show that the form stays open on a refused value. The editing suite should pin down that exactly one message is recorded, with vbOKOnly | vbExclamation, and that refused cells keep "old".